The WebM output can't be chosen between VP8, VP9 and AV1 from the command line. It always uses whatever codec is saved in the options. A user running batch conversions wants to pick the codec for a single run, for example AV1 with Opus for much smaller files, without changing the saved default. A mistyped codec name should be rejected with a clear message, just like other bad option values.

The CLI option table already handles choice options such as formats, resize and rotate. Each has a table of words looked up by index, and a bad word is reported through the option's Bad message. The WebM codec is a saved value next to the settings record, read through GetMoreSettings. I'm adding it as a std::optional<int> on CliOptions, in the same style as formats and sizeIndex. Leaving it empty keeps the saved choice, and SetUpProject only overwrites m_DefaultWebmCodec when a codec was given. The names go in a table ordered by the WebmCodec values, so the index found by IndexOf is the codec itself. That ordering has to match kWebmVp8, kWebmVp9 and kWebmAv1.

In this test file I want to pin down five things. With no flag, the option stays unset. Each of "vp8", "vp9" and "av1" maps to the matching reelpage constant, which means the test must include reelpage/records.h. An unknown name like "h265" is rejected with the message naming the allowed set. Uppercase "AV1" is also rejected, since the match is probably exact and case-sensitive. I also want a trailing "--webm-codec" with nothing after it to give the usual "needs a value" error. The engine's Complete() check now also needs GetMoreSettings to be bound.